The command trace and the drive list's JSON output are each built by pasting strings together with hand-written escaping. Every new field means more fragile concatenation, and the two code paths can drift apart on quoting and escaping. I want both outputs produced through a real JSON library, with the trace keeping its current one-line shape and key order so existing readers keep working. Device paths with quotes, backslashes, control characters or 8-bit bytes must still yield a line that parses back to the right text. The --list --json output should become a single document holding the list of drives.

Today FormatLine builds the trace line by hand. It hex-encodes the CDB with snprintf, formats the milliseconds with to_chars so the decimal point survives any locale, and runs the device path through a JsonString helper that escapes quotes, backslashes, control characters and Latin-1 bytes. FormatData appends more text that starts with ", ". The list command also calls JsonString, which is the only reason it includes the tracing header at all.

I will move to nlohmann::ordered_json so the members keep their order: device first, then cdb, dir, len, status, sense and so on. A header-level LineFields returns the object. FormatLine just serialises it onto one line, and AddDataFields adds the replay members to the same object instead of returning a text fragment. JsonString goes away from this header. The escaping of arbitrary bytes goes into a shared JsonText helper, because the library rejects invalid UTF-8 and Latin-1 bytes still have to come out as code points. The list command then uses JsonText too.

The tests should stop checking the exact escaped text. Instead they should parse a line built from a path containing a quote, a backslash, a newline, \x01 and \xE9. The line must contain no raw newline, the device must read back as the same text with \xE9 becoming U+00E9, and the line must still begin with {"device": . The existing locale test also has to keep passing, since serialising numbers must not depend on the locale.